When a projector model's sheet terms are written back out from a model record, some numbers come out with float noise in the last digits. A throw ratio the sheet printed as 2.18 can reappear as 2.1800000000000006, and the same can happen with offsets, shift and diagonal ranges, pixel counts, lumens, tele factor, contrast and formula coefficients. The regenerated terms should read the way the sheet printed them, so that a record built from a sheet reproduces the same terms and the same fields again, without spurious differences.

Right now sheetTermsOf turns every numeric field except screen_mode into text with formatShortest. That goes for the px pair, the throw ratios, the offset (written as offset.low + 100 with a percent sign), the shift and diag ranges through range(), lumens, tele_factor and contrast. formulaText uses it too for both the slope and the intercept. Shortest round-trip formatting prints exactly the double it is given. That works when the stored value is the double parsed from the sheet. Several fields, though, go through a conversion on the way in and get converted back on the way out. The offset is the clear case: something is subtracted on entry and 100 is added back here. That trip leaves residue in the low bits, and formatShortest dutifully prints it as 2.1800000000000006.

What I want is to format these terms at 15 significant digits. A double carries about 15 to 17, so 15 drops the residue from a conversion round trip. The printed number then stays within roughly 1e-15 relative of the model value. For a record that came from a sheet, 15 digits gives back the sheet's own text. Parsing that text gives the same double the sheet gave, so the fields match on a second pass. I believe formatGeneral already does this kind of general formatting, but I still need to check that it really uses 15 significant digits and never switches to exponent notation for ordinary values like lumens in the thousands or pixel counts.

I will put a small helper, termNumber, in front of formatGeneral rather than calling formatGeneral at each site. That gives one place that says why sheet terms use this precision, and the comment can explain it. I am not going to change formatShortest itself. It is probably used elsewhere, where exact round-tripping matters more than readability. I also don't want to round per field with hand-picked decimals. The sheets vary in precision, and a blanket significant-digit rule needs no knowledge of each field. The integer-valued wideScreenMode keeps using QString::number, since integers don't pick up this noise.

Edge cases to watch. First, negative intercepts in formulaText. A negative b must still come out with its own minus sign and no added plus, and zero must still drop the intercept entirely. The comparisons against b do not change, so only the formatting moves. Second, values that really need 16 or 17 digits, for example a model entered by hand rather than from a sheet. Those lose precision below 1e-15, which I accept for text a person reads. Third, range() is shared by shift and diag. Changing it there covers both, and it must handle the single-value case with no high end the same way as before.

A test should take a record built from sheet terms whose offset or throw ratio forces float residue on conversion. It should check that sheetTermsOf gives back the original strings, for example "2.18" and not 2.1800000000000006. It should also parse those terms again and confirm the resulting fields equal the first ones. A formula with a negative intercept and one with a zero intercept should keep their exact text.